When an IMAP server greets with PREAUTH, the session is already authenticated, but we still try to log in. A LOGIN or AUTHENTICATE in that state is not valid and typically fails. Connecting to such servers, for example over a pre-authenticated tunnel, should work without a login step.

Greeting() accepts either OK or PREAUTH as the greeting status. It throws on BYE and on anything else, but it does not record which of the two it got. Connect() then always calls Login() after clearing capabilitiesKnown_. With PREAUTH the connection is already in the authenticated state, so a login command there is out of place and probably fails the whole connect. I'll have Greeting() keep a member flag, preauth_, set from whether the status was PREAUTH, and make Connect() skip Login() when it is set. A new field in TImapSession defaults to false.

Capabilities() and the IMAP4rev2 ENABLE still have to run in both paths, because what the server offers after authentication can differ. So I only guard the Login() call. The flag is assigned on every greeting that Greeting() accepts, so a reconnect cannot carry a stale value. A test should feed a PREAUTH greeting and check that no login command is sent but CAPABILITY still is. Another should check that an OK greeting still logs in.